Setup-window Transmits and parameter-file loads don't respect the controller's state. Off line, a write from the setup, alarm, custom or modem-parameter window is still attempted against the controller the operator took off line, because the serial port stays open. Every other write is dropped there, with the operator told. A Pelm setup window's Transmit or Receive asked while a Tarv or Nesk is current waits indefinitely, and a Transmit keeps its window frozen. Off line, these jobs should behave like any other write. Jobs no current family can serve should go and give the window back. A bank test's restore taken off line should wait for going on line, not be lost.

Today the dispatcher treats a setup-file job as something to run whenever its turn comes. The only thing that removes one early is the pass after a controller pick, which drops jobs asked for a controller no longer current. Nothing looks at whether the current controller is on line. The RequestDispatch test even records this split: off line, a request write is dropped and told, while a setup job "is tried and fails". With the port still open, "tried" means bytes go to a controller the operator deliberately took off line. A second gap is family. Only a Pelm serves setup jobs, but a job raised while a Tarv or Nesk is current (say, a Pelm setup window left open while another controller is picked) is never taken and never dropped. Its window stays disabled for as long as that controller stays current.

I want each entry in kSetupJobs to say what it does off line, rather than special-casing names in the dispatcher. I'll add a field that defaults to kRead and mark WritePage, WriteAlarms, WriteCustom, WriteMdmPar and the LoadFile job as kWrite. The dispatcher can then decide in one place, per job, whether it goes now, logged and told, in the same spirit as the existing drop of jobs for controllers left. The same place can also drop any setup job while the current family is not a Pelm. That ends the indefinite wait and hands the window back.

The parameter-file load is the tricky one, because "dropped off line" is not right for every origin. An operator-asked load should be dropped and told, like any write, so they can ask again on line. The bank test's restore is asked by the program itself when the test window closes with Yes; the operator would never think to repeat it, so it has to wait until the controller is on line and run then. A load named on the command line must end the program as failed, the same way a failing load does. To tell these apart I'll have the load queue carry whether a load was raised by the program. That flag has to survive being pushed behind a newer load and re-raised by RaiseNextParFileLoad, so it belongs in the queued record and not only in a global. OfferTestRestore passes true, and a query reports whether the pending LoadFile request is program-raised.

A simpler option would be to drop every LoadFile off line, but that silently loses the bank test's restore. Another would be to let all loads wait for on line, but then an operator's load sits invisibly and fires later, which is exactly the surprise that dropping writes avoids.

Other tests change along with this. The modem-parameters Transmit scenario probably never set the controller on line, and it needs to now, since a write only goes to a controller that is. The BankTestClose suite needs a case where the window closes off line with Yes. There, no LoadParFile runs and SetupJobs.LoadFile stays set; after going on line the file is loaded and then compared, and the flag clears.

In this file, the RequestDispatch road is renamed to DroppedOffLine and now applies to setup jobs too. New SetupJobDispatch tests pin down four things. Each of the four setup writes under a non-Pelm family is gone after a few passes with the window enabled. Each setup write off line is not sent and gives the window back. A ReadPage under a Tarv is dropped with exactly one message. For the three load origins off line, only the operator's load is told, only the bank test's keeps LoadFile and loads after going on line, and only the command line's produces EndProcess and a failure exit status.